Releases are about to carry signed release notes next to release.json, and users' installations must be able to trust them. At the moment, the only code that opens a signed document is the manifest verifier: it reads the envelope, decodes the payload and checks the publisher's signature inline. Notes need the same guarantee, with the signature checked before any byte of the payload is read, but with their own wording when the envelope or payload is malformed. The manifest must keep behaving exactly as it does now. A notes document signed with the same key must never be accepted as a release.

Today `verify_release_manifest` does everything in one body. It refuses external tools and manifests over `max_manifest_size`. Then it parses the envelope and answers `invalid_envelope` if that fails. It decodes the payload base64 and answers `invalid_payload` if that fails. It calls `verify_signature` with the tool's public key and passes that error through unchanged. Only then does it run `parse_release`. That order is the important part, because the payload is authenticated before it is interpreted. A release-notes reader would need the same three steps. Copying them invites the two paths to drift, for example by reordering so that parsing happens before verification.

I'll pull the three steps into one exported function, `signed_payload`. It takes the document bytes and the public key and returns the verified payload bytes. The per-document wording goes in through a small `EnvelopeMessages` pair, so the manifest still reports `invalid_envelope` and `invalid_payload`, and the notes can report their own texts. A signature failure keeps the verifier's own message, as it does now. The size limit stays in the caller, since each document probably has its own bound. The function returns the payload by moving it out, so the decoded value can't be const there. `verify_release_manifest` then just forwards the error and goes on to `parse_release`. The helper comment saying it authenticates before interpreting belongs with the helper.

The file-local `read_into` template will be wanted by the notes parser too, probably for its text members. So I'll move it into `json_record` and have `parse_envelope` call it by that name. The header needs the new declaration. On the publishing side, the signing code gets a matching general envelope writer so notes are written the same way the manifest is.

Sharing one key across two document kinds creates an edge case. A notes payload has a valid envelope and a valid signature, so only `parse_release` stands between it and acceptance as a manifest. A manifest test should pin that down: a notes object signed with the tool's key must be refused as unsupported. The existing manifest error cases should keep their current messages. For the notes themselves, the publish-and-install test should read the published notes through the core verifier and compare the text exactly. It should also check the signature with libsodium directly, so that a bug shared between our signer and our verifier cannot hide.